The shared serial/USB link classes (CComm_Port, CComm_USB_FTDI, CComm_USB_Main, HandOver) sit in the global namespace. Every app that links them (lumicap, sensipad, flashmond and others) has those generic names leak into global scope. That invites name clashes and hides which library a type belongs to. The link classes should live in their own library namespace, and every user should refer to them through it. Behaviour must not change.

This header forward-declares CComm_Port, CComm_USB_FTDI, CComm_USB_Main and HandOver at global scope. The class inside namespace lumicap then holds them as unique_ptr members and hands out Port() as a reference. Once the link library puts its classes in namespace machinelink, these global forward declarations would name different, incomplete types. The members and the connect() calls in the .cpp would stop matching the real classes. So I wrap the forward declarations in namespace machinelink and qualify each use: Port(), m_Port, m_ftdiHandOver, m_pFtdi and m_pUsbMain. The platform::D2xx and SiUsb backends stay as they are.

I qualify names fully and do not add a using-declaration in the header. A header-level using would pull the names back into every includer's scope, which defeats the point. The same qualification is needed wherever these types appear. That includes the constructor's make_unique and connect() pointer-to-member expressions, and the kHandOverLimit and kHandOverSliceMs constants, which move with the library. It also includes the sensipad, flashmond and session/document headers that hold CComm_Port or HandOver. The unique_ptr destructors still need the complete types where the destructor is defined. A clean build of every app is the real test, along with the existing connection tests, which should pass unchanged.